The desktop notifier asks the notification server whether it renders markup in bodies. Today any failure of that question, a refusal or a time-out alike, is remembered as "plain text" for that server and never asked again. A slow server that does render markup then gets raw text for as long as it owns the name, so a device or certificate name holding "<" or "&" can be read as markup. A time-out, or a server that leaves without answering, should not be remembered. The question should be asked again on the next notice, and the notice meanwhile should go out escaped. An actual error reply should still count as a plain-text answer.

Right now markupBodies works out the current owner of the service name and returns the cached bodyMarkup if that owner matches askedOwner. Otherwise it sets askedOwner to the owner before asking GetCapabilities. When the call throws, connectionLost errors are rethrown and every other error is logged at debug level and falls through with bodyMarkup false. Because askedOwner was already set, a server that merely timed out is cached as plain text for good. That is the flaw: a missing answer tells us nothing about the server, yet it is treated like "no body-markup".

I want to tell the two kinds of failure apart by error name. org.freedesktop.DBus.Error.Timeout and org.freedesktop.DBus.Error.NoReply mean the server never answered. For those I return true from the catch and leave askedOwner empty, so the next notice asks again. Other error replies, such as a refusal or an unknown method, are real answers: I set askedOwner to the owner there and return false, as now. To make this work, askedOwner has to be cleared up front rather than assigned before the call. The success path then sets it to the reply's sender, or to the owner when the sender is empty.

Guessing "escaped" for the unanswered case is deliberate. Nearly every server renders markup, and a stray "&amp;" on a plain-text server does less harm than a name taken as markup. I could retry inside the same call, but that would spend more of the one shared reply deadline. Asking again on the next notice keeps each Notify bounded. There is an edge case: a late answer to the first question may still arrive after the client gave up. The library should drop it, and the next question gets its own fresh reply. An empty owner never matches a cached owner, so an unknown owner still asks each time, as before.

The header comment on Notify and the comment on askedOwner need updating to describe this. The fake server needs a mode that answers the first call late, only once the second call arrives, so a slow-but-markup server can be simulated. Tests should pin down several things. A refusal means plain bodies and one query. A silent server means escaped bodies and a query per notice, with the wait still close to the timeout and only debug logs. A late-answering markup server is asked twice, then its answer is kept for the third notice, and every body is escaped.